Every log record takes the global log lock on its own. A server thread writes about half a dozen records per message, and many such threads end up contending on that lock. Records from one thread should reach the log together. They must stay whole and in order, and none may sit unwritten while the thread waits on a receive or before a send.

Right now Emit takes logMutex for every record, even with no sink installed, only to check currentSink before appending to the stderr writer. A server has no sink, so each record from each connection thread pays for that lock. I'll add a per-thread batch. It is a LogBatch object that registers itself in a thread_local pointer and chains to any earlier one. Emit appends into it, and the batch goes out in one piece when it is flushed, when it ends, or once its text reaches kFlushBytes. I'll also add an atomic sinkSet flag so the no-sink path skips the mutex altogether. A sink still gets the records one by one, each without the newline the batch added for stderr, so I need to keep the offsets.

The risk is latency. ReceiveChunk has to flush before it waits and SendAnswer before SendWithin, so that records are in the log before the NRCS sees the answer. Tests should check that a batch holds records until it is flushed, that crossing the size limit hands them on, that its end hands on the rest, and that on stderr it writes one line per record, including an empty record.